Decrypting a container into a folder currently writes the whole plaintext archive to a temporary file, and extraction then reads from that file. This leaves decrypted data on disk, and a notice warns when the temporary file cannot be guarded. The goal is to extract straight from the encrypted container, so that no plaintext archive is ever written to disk.

Right now DecryptFileToFolder creates a TempArchive, calls DecryptFileTo to fill it with the full plaintext, points ZipReader at that path and removes the file when it finishes. The plaintext copy on disk is the problem. ZipReader and DecodeAhead can instead read through an ArchiveSource, and DecodeAhead already issues ReadAt calls at arbitrary offsets. So I will give CryptComponent an entry point that returns a source whose reads are decrypted at the block being read. CBC makes this workable: each block needs only its own ciphertext and the ciphertext block before it, with the vector standing in for block 0. That is why the backend gets a BlockDecryptor in addition to the streaming NewCipher, and why it has to work from several threads at once.

This method does the same setup checks as the file route: CipherProblem first, then the backend's decryptor. The length and padding checks live in ContainerSource::Open, which probably checks them before it hands anything back, so that a wrong password fails right away and not partway through an extraction. The method returns nullptr with FailureText set and catches any std::exception, because the header promises it never throws. Tests should cover a good container, a wrong password, a truncated length, and reads that cross a block boundary.